The drag benchmark's header comment and table labels describe how the editor used to render previews, and that description no longer holds. They say the editor itself picks the preview resolution while the finger is down, and that without a finger every render is full resolution. They also call the lift a full-resolution render. Now the editor asks the canvas for a live preview at the shown resolution and ends it on lift. The canvas also settles to the shown resolution on its own. The report's text should say what is actually measured, so readers do not misread the comparison.

The benchmark prints a table comparing the median adjustment drag frame against a 60 Hz frame budget (1000/60 ms). It also compares it with the same brightness values sent without a finger, and reports the median of the drag's lift. The header comment says the editor renders at the shown resolution (750 x 750 at fill zoom) while the finger is down and at full resolution on lift. The labels follow that story: "the same values without a finger (full resolution)" and "the drag's lift (full-resolution render), median". That is now wrong. During the drag the editor asks the canvas for a live preview at the shown resolution and ends it when the finger lifts. Once the zoom has settled, the canvas renders its preview at the shown resolution by itself. So the no-finger case is no longer a full-resolution baseline, and the two numbers should come out close.

I change only text here, not the measurements. The same benchmark names and frame counts stay: kFrames for the drag and no-finger runs, 20 for the lift. The thread counts and the 60 Hz reference stay too. I drop the parenthetical "full resolution" claims from both labels and rewrite the header to describe the live preview request and its end on lift. I note why the no-finger comparison is now close. The reformatting of the add calls is only line wrapping.

I should still check that any other place describing the lift as a full-resolution render is consistent. There is nothing to test beyond the table printing with the new labels.